The plot-model test for reference series checks that an owned copy is made by comparing pointers, and it restores series 1's data when nothing after it needs that. It should check the behaviour callers rely on, that a copy ignores later edits to the caller's array.

In the test, after a reference-style series (dtUpperRef) is set from `a.data()` on series 2, the record is asserted `Owned` and then `EXPECT_NE(ref.Data, a.data())` checks the address. That pointer check only restates an implementation detail. The following step already shows what matters: after `a[0] = 99`, `ref.Data[0]` is still `1.0f`, so the series did not follow the caller's array. I am dropping the address comparison and keeping the mutation check, with a short comment saying it is what shows the copy. The `Owned` assertion stays, because ownership is part of the contract.

Earlier, series 1 is cleared with a null pointer and its min/max is checked as zero. The test then puts `a.data()` back on series 1. I believe nothing later needs series 1 populated, so I am removing that reset. I still need to confirm that no later min/max expectation in this test reads series 1's values. The zero-count case on series 2, which must leave `Data` null, stays as it is.